The fault-injection tests and their helper code don't follow the project's automatic formatting rules. Wrapping, the one-liner member function, and include order differ from what the formatter produces, so running it creates unrelated churn in later changes. Bring these files into line with the configured style, with no change in behaviour, so future edits show only real changes.

Right now the Fault designated initializer in ReadsWhatItWritesAndDefaultsAbsentMembers packs several members per line. The loop over rejected JSON texts in RefusesWrongKindsAndOutOfRangeValues wraps its braced list inside the loop header. Neither matches what the formatter emits. The same drift shows up elsewhere. Fault::matches spans three lines where the style folds short bodies onto one. The async request test sorts <string> after <vector>. Its INSTANTIATE_TEST_SUITE_P case list and a vector of name/priority pairs are hand-wrapped. This is probably hand formatting that predates the configured column limit. The fix is to run the formatter over the affected files rather than adjust them by hand, so the output matches exactly what it will produce next time.

Nothing semantic may move. The initializer members keep the same names and values in the same order. The set of JSON strings in the rejection loop stays identical, including the negative delay, the out-of-range and fractional status values, and the null dropConnection. Designated initializers must stay in declaration order, and reformatting does not touch that. No new test is needed. The existing suites, the fault JSON round trip and the parameterised fault cases, should simply build and pass unchanged. A formatter check on these files should then report nothing.